Printing to a print-system queue goes through Qt's printer class, and the result does not match what the driver describes. The page's printable area comes from whatever least margins Qt reports. The paper is not tied to the driver's own paper keys. The settings chosen on the properties sheet reach the job only through an undocumented Qt print-engine property. I want a queue job to print on the driver's own paper, within that paper's printable margins, with the chosen orientation and driver settings. Output to a PDF file should behave as it does now.

Today the Printer wraps a QPrinter. For a queue it looks the name up with QPrinterInfo, takes the queue's default page size as its own paper, and lays each page out with the margins from printer_.pageLayout().minimumMargins(). It passes the driver settings as a flat name/value list through the print-engine property 0xfe00, which is how Qt's own dialog talks to its CUPS engine. That key is private to Qt. The margins are whatever Qt's engine guesses. The paper goes to the job as a QPageSize that the engine has to map back onto a driver choice. When that mapping misses, the driver probably falls back to something else. For a PDF file the same QPrinter just switches to PdfFormat.

My plan is to drop QPrinter entirely and draw every document with a QPdfWriter at 1200 dots per inch. For a PDF file the writer's output is renamed into place as before. For a queue it is written to a scratch file in the temporary folder and handed to the queue as a PDF job. A new print_queue module reads the driver's description. Through it I learn whether the queue is installed, which papers it lists with their keys and printable margins, its own default paper, and the margins for a custom size. PrinterPaper stops carrying a QPageSize and carries the driver's key and margins in millimetres instead. The test fixtures that brace-initialise PrinterPaper need the extra member.

I could keep QPrinter and only correct its margins. But the options would still travel through the private property, and the media name would still be Qt's guess. Owning the layout myself also makes ScaleWidth, ScaleHeight and PageSizeMm plain reads of a stored QPageLayout.

For the paper choice, the page-setup code is resolved to a page plus an optional driver key. When the printer's own paper is asked for and the driver names none, it falls back to A4. A4, User and standard ids carry no key, while a paper from the list carries its key. For a queue I then look for the driver's paper with that key, or failing that one of the same size in points. Its margins and key become the layout's margins and the job's media. If nothing matches, the page goes as a custom size with the driver's custom margins. A PDF file gets zero margins.

Several edge cases need care. A layout change after a page has begun only affects the next page, since the writer applies it at newPage. The job carries the media and orientation of the last layout in force, because a driver expects one set for the whole job. A queue that is not installed still fails before anything is drawn. The scratch file must be removed whether submission succeeds or not. It must also be removed when the painter cannot begin. The failure messages keep their wording and now name queue_ instead of the QPrinter's name. The text-layer choice still gives a queue glyph-by-glyph text and a PDF file columns as lines; only the test flips from pdfFile_ to queue_.

Tests should pin down several things. A driver paper is chosen by key before size. A size the driver lacks gets the custom margins. The PDF-file path has no margins and still lands whole. Orientation and settings reach the submitted job. EndDoc returns true only when the queue took the job.